The dev server has limits on bodies and ranges, but none on the request line and headers. The HTTP library keeps reading a line until it reaches the line's end. So a client that sends one endless request line or header line makes the server buffer all of it, and memory grows until the process runs out, before any handler or limit check ever runs. I want the head of each request capped at a fixed size, with the connection ended once the cap is passed, so that memory use stays flat whatever a client sends.

Today `serve` uses a plain `httplib::Server`. It sets a payload maximum and read timeouts, and `installRequestLimits` refuses oversized bodies and bad ranges through `refusalOf`. Every one of these checks looks at a request that has already been parsed, so they all come too late. The library's own head parsing reads a line until its newline and keeps the whole line. The read timeout does not help either, because a client that keeps trickling bytes never goes idle.

The only place to intervene before parsing is the stream the library reads from. So I'll subclass the server, override `process_and_close_socket`, and pass `process_request` my own `httplib::Stream`. That stream counts the head bytes it hands out and fails the read that would go past `kMaxHeadBytes`, which I'm setting to 64 KiB in the header. A handler, a pre-routing hook or a tighter timeout would all run after the damage is done. Capping the socket's receive buffer would not bound the library's string growth at all.

The stream buffers `recv` into 4096 bytes and counts only what it hands to the caller. That way, body bytes that arrive in the same chunk as the end of the head are never counted. Counting stops once "\r\n\r\n" has been matched. The match state is kept between reads, so a terminator split across two reads is still found. On a mismatch, the state resets to 1 if the byte is '\r' and to 0 otherwise, which handles "\r\r\n\r\n". `startRequest` clears the counters for each request on a keep-alive connection. Because the stream object spans the whole connection, pipelined bytes still sitting in the buffer carry over correctly into the next request. The remaining overrides are small: `is_readable` and `is_writable` poll with the configured timeouts, and `write` uses `MSG_NOSIGNAL` so that a vanished peer does not raise SIGPIPE. The two address getters use `getpeername` and `getsockname` with `getnameinfo` in numeric form.

Overriding `process_and_close_socket` means I also take over the keep-alive loop. It allows at most `keep_alive_max_count_` requests, tells `process_request` to close the connection on the last one, and stops when the `closed` flag is set or a request fails. At the end it shuts the socket down and closes it. Waiting for the next request is done in 50 ms polls until `keep_alive_timeout_sec_` runs out. Between polls it checks `svr_sock_`, so that stopping the server does not hang on idle connections for the full timeout. The header states that the library reads lines until their end; it is probably worth confirming that `process_request` and these members are reachable from a subclass in the library version in use.

Other changes outside this file are needed too. The header has to declare `kMaxHeadBytes` and the new server class with a comment explaining why it exists. `serve` then has to construct that class instead of `httplib::Server`, keeping the same settings and the same call to `installRequestLimits`.

The test should stream endless input in both places where the library reads a line. One case is a request line that never ends, starting from "GET /". The other is a header value that never ends, after a valid request line. Each sends chunks of 0x10000 'a' bytes with a ceiling of 300 MiB. It should assert two things: the server ends the connection before the ceiling is reached, and the service's peak memory stays below 100 MiB.